Several table-driven tests declare their cases as arrays of std::tuple. Inside each test body the columns are read by position, so a reader cannot tell what each value means without counting, and it is easy to mix columns of the same type. The case tables should name every column, so that each test reads plainly and stays safe to extend.

The loopback ping test keeps its cases as tuples of host, data size and expected outlet text. The no-echo-handle test keeps its cases as tuples of an open-function pointer and the expected text. The same pattern appears in the timer tests, the other ping test and the namespace test. Reading these through std::get with an index hides intent. In the timer steps table, for example, three const char* columns sit next to each other and are easy to confuse. I am replacing each tuple with an unnamed local struct: host, dataSize and expected for the loopback test, and open and expected for the handle test. The brace-initialised rows stay exactly as they are, because aggregate initialisation takes the same lists.

A named struct type at namespace scope would also work, but these types are used only inside one test, so a local anonymous struct keeps them out of the wider scope. The comments that described the columns can now sit beside the fields. Once no tuple remains in a file, its <tuple> include goes. Each loop body that used std::get or a structured binding probably has to switch to member access. That still needs a check per test so the reads match the new field order. The behaviour under test does not change. The existing cases should still pass as they did, and that is the check that matters.